The text that describes each connection state ("Connecting...", "Can not login MSN server" and so on) exists only inside the command-line client, and states are passed around as plain ints. The sign-in form needs the same wording, and the CLI must keep printing the same numbers and text.

Right now MsnMessenger::State is a plain enum with StateXxx names, and it converts silently to int. CliEventPrinter builds on that. PrintState and the state listener take int. CliEventPrinter::StateText maps each number to its message. Nothing stops a caller from passing any integer, and the messages live in the CLI where the GUI sign-in form can't reach them. I'll make State an enum class and move the text mapping onto MsnMessenger as a static function. It returns untranslated strings that work as catalog keys, so the form can translate them while the CLI prints them as they are. Idle gives an empty string.

The numeric values (0 through 6) must not change, because wrenlix-cli prints them. I'll note that in the header. Since enum class won't convert implicitly, PrintState needs an explicit cast to int. Every user has to move to the scoped names. That means the CLI printer's failure lambda and state listener, the client's OnState switch, Finish and the Connecting state printed in RunClient, the messenger's own assignments, and the sync test. The printer header has to include the messenger header instead of forward-declaring the class. A test should pin the printed state numbers and their text for each failure.